The result and error vocabulary (Result, Error, err) currently lives in the framework namespace. It is not framework-specific, though. The desktop update code, the download code, the mirror source code and the framework's own AppHandle and Builder all use it. The framework namespace should keep only application-framework concepts. The general-purpose result types should sit in a lower-level base namespace that any layer can use without taking on the framework's meaning. After the move, the update shell code must build against the relocated types, and its behaviour and error codes must stay exactly the same.

In this file, every fallible function in the desktop update shell returns framework::Result, and the local helper code builds a framework::Error through framework::err. That covers ensure_expected_update_version, install_release, check_desktop_update, install_desktop_update and the lambda inside the install path. Errors from services.check and services.download are passed on by wrapping their error() in framework::err. The framework headers now declare emit_to, create_tray, SetupHook and Builder::build in terms of base::Result, so the types have moved to base. This file therefore has to follow, or it stops matching its own header declarations.

My approach is a mechanical rename in this file: framework::Result becomes base::Result, framework::Error becomes base::Error, and framework::err becomes base::err. Everything that really is framework-level keeps its qualification. That includes AppHandle, Update, OrderedJson and Json. I considered adding a using-declaration or an alias inside shell, but that would hide where the types come from and would differ from the sibling download and source files, which spell out base:: directly. A temporary alias left in framework is possible elsewhere, but I will not lean on it here.

One thing to watch: a file in this change uses a parameter or loop variable named base, as in release_url and sources. That file writes base::err inside a loop over a variable called base. A local variable cannot shadow a namespace name for qualified lookup, so that file is fine. It is not this file's concern, because nothing here is named base. The header's declarations must match these definitions exactly, or calls will fail to link. I also have to check that base::Result is still the same expected-like type with operator bool, error() and a void specialisation, since code relies on returning {} and on !same.

A test should confirm that the behaviour is unchanged. A blank or differing expected version should yield kUpdateVersionChanged. A second concurrent install should report kUpdateAlreadyRunning. A missing update should report kUpdateNotAvailable. Errors from check and download should pass through with their codes intact. Building the whole project is the main check for the rename itself.